The point list sets all four columns (name, X, Y, height) to the same fixed width, so when the dialog is narrow the coordinate columns do not fit and the list scrolls sideways. The numbers should fit the list's width without a horizontal scroll, and the name column should give up room before any of them does.

Today the PointListCtrl constructor works out one width, 100 pixels or the widest six-digit coordinate in the dialog's font plus margins, and gives it to every column, the name column included. Nothing adjusts the columns after that. When the list is narrower than four such columns, the height column ends up past the edge and needs a horizontal scroll. I'll keep that computed width for the three number columns in a member and override resizeEvent so the name column takes whatever is left. From the width I take off the frame on both sides and the vertical scroll bar's size hint. Reserving the scroll bar's room whether or not it shows stops the layout from flipping back and forth when rows are added. A name cut short already shows whole in a tip, so a narrow name column costs little. I still put a floor of 60 pixels on it. Below that the list scrolls sideways rather than making the name useless.

The existing canvas test only shows the list on its own. I'll show the whole canvas instead, so the list gets its real width in the layout. Then the test checks that horizontalHeader()->length() is no more than viewport()->width(), which means all four columns fit with no sideways scroll. This needs QHeaderView included in the test. The cut-name tooltip checks that follow still rely on row 1's name being cut. I should confirm that holds once the name column stretches. It probably does, because the test's long name is made for exactly that.